Scheduling a task (登録) accepts a batch file, its folder or the program files even when other users can change them. Since the scheduled run starts them in the user's name, someone else's edits would then run as that user. Registration should refuse such plans, name the file or folder and who else can change it, and advise keeping Horumina and the batch file in the user's own folders.

Today `planMessage` turns each `ESchedulePlanError::Reason` into a Japanese sentence, and its switch falls back to returning just `file` when no case matches. The scheduling check is gaining four refusal reasons: `OthersMayChange` (with `subject` naming who), `NoPermissions` for drives that keep no permissions such as FAT, `AccessUnread` (with `subject` carrying the system message and code), and `AccessUnknown`. Without matching cases, these would reach the user as a bare path. I add one case for each. Each says what is wrong with `file` and ends with the same advice: a scheduled run uses the user's rights, so Horumina belongs under %LOCALAPPDATA%\Programs and the batch file in the user's own folders. I keep that advice in one shared constant so the four texts cannot drift apart.

The drive without permissions and the entry the check does not understand are refusals too, not passes. Whether nobody else can change the file cannot be confirmed there, and the message says exactly that. For `OthersMayChange`, `name` is probably the display of `subject`, the account. For `AccessUnread` it holds the reason, so I put it in parentheses. The scheduler test should pin down that the text begins with the path followed by " は Everyone も変更できるため、予約できません。", that it contains the %LOCALAPPDATA%\Programs advice, and that nothing is registered.